Some tests in the active-library and enumeration suites no longer earn their place. Several pin incidental behaviour as if it were contract: the last character of a URL is dropped when naming a library, any permanent mode other than 0 counts as not permanent, and a re-add keeps the flags of the first add. Others change process-wide state (the module callback, mount points, folders deleted mid-walk) in ways that can leak into later tests. Remove these tests so the suites pin only what is meant to hold and stay independent of one another.

The active-library file starts with three tests before the anonymous namespace that holds the blocker helper. AddingAPresentLibraryReturnsItsIndexAndClearsTheFlag checks several things at once. Re-adding a location or URL returns the existing index and clears the enumerated flag. The vital and permanent flags of the first add survive a later add. An empty location or string gives -1. A cast mode of 7 is treated as not permanent. UrlAndLocationNames checks MakeUrlName and MakeLocationName, including the comment that the last character of "http://host/lib" is dropped. It also mounts a resource mount point to check the shown name. FilesThatGiveNoFileSystemAreMissingLibraries checks that a plain text file and a good zip, when there is no usable callback, become missing libraries.

The trouble is what those assertions commit us to. Dropping the last character of a URL without a trailing slash, and treating any nonzero mode as not permanent, look like accidents of the current code rather than promises. A test that asserts them makes any cleanup of the naming or mode handling look like a regression. The flags-of-the-first-add check has the same problem: it freezes a merge rule nobody has decided on. The third test calls InitModule twice, with a null callback and then one that returns nullptr, and never restores the fixture's callback. That leaves module state changed for whatever runs next, so test order can start to matter.

One option is to rewrite each test to keep only the parts that are clearly intended, or to restore global state at the end. But the intended parts, such as returning the existing index for a duplicate and -1 for empty input, are probably already covered by the surrounding tests. Also, restoring InitModule would need knowledge of the fixture's original arguments. It is simpler and more honest to remove these three and add focused tests later once the behaviour is settled. Still, I should check that the duplicate-add and empty-input paths are covered elsewhere before dropping them.

The enumeration suite in the other file gets the same treatment. ACancelSkipsTheRestOfEveryLibraryThatIsNotVital pins exact counts (100 parts of A, 0 of B, 120 of C) tied to the check interval. AMountPointInsideALibraryIsNotEnteredButCounted mounts a zip on the process-wide fileSystem. AContainerLibraryIsWalked depends on the zip callback path. ALibraryFolderThatVanishesDuringTheWalkIsLeftAsFoundSoFar deletes a directory from inside a progress callback. These tests lean on shared state or exact internal cadence, so they go too. ProgressShowsOnePhasePerLibraryAndAValueEveryFiftyFiles, FoldersDeeperThanTheFolderStackAreNotEntered and BadPartFilesLeaveEveryOtherPartEnumerated stay as they are.

The edge case to watch is helper code that only the removed tests used. MakeZip, TempDir usage, AddResourceFileSystemMountPoint, RecordingSink's cancelAfter and onValue, and TestSupport::MakeZip may become unused in one file or the other. Unused helpers in an anonymous namespace can trigger warnings. I need to check each one and either keep it because other tests still use it or drop it. The `blocker` namespace that follows the removed block stays untouched, as do the `ActiveLibraries` and `Names` aliases.

No new test is needed for this step. What has to hold afterwards is that both suites still build cleanly without unused-symbol warnings, and that the remaining tests pass in any order. If the cancel, mount-point or vanished-folder behaviour is wanted as contract, it should come back later as tests that assert only the intended rule and restore any global state they touch.